When a session or log file name contains a carriage return, line feed or NUL, saving the batch file is correctly refused, but the error message quotes the raw name. The message then breaks across lines or hides characters. The message should stay on one readable line, with the offending characters shown as visible escapes.

Today ShellQuote walks the path. On the first CR, LF or NUL it throws an Exception whose text embeds the path exactly as given. SaveBatchFile correctly refuses, and the existing test only checks that something is thrown and that the old batch file is left as it was. The message itself splits across lines when shown to the user or written to a log, and a NUL may cut it short. I'll add a small helper in the anonymous namespace that renders CR, LF and NUL as \r, \n and \0 and passes every other character through. The throw will quote the path through that helper. I don't want to strip the characters, because the user needs to see where the bad one is.

The test case in LineBreakInANameIsRefused needs to catch the Exception and check that Message() holds no CR, LF or NUL. Searching with find_first_of for those three needs a three-character std::string, since a plain C string literal ends at the NUL. The test should also check that a backslash appears, showing the break was escaped rather than dropped, and fail via ADD_FAILURE if nothing is thrown. The check that the batch file is left unchanged stays as it is.